In the `VirtualKLine` class declaration, the `public:` and `private:` access specifiers are indented two spaces. That is out of step with the formatting the project wants, and the stray indentation makes the header noisy in reviews and formatter checks. The specifiers should sit flush with the class keyword, and behaviour should not change.

`VirtualKLine` derives from `eculink::SerialLine` and `EcuLine`. Today its two access specifiers carry a two-space indent, while the members beneath them use four. The wanted style puts access labels at column zero, aligned with `class`, and leaves member indentation alone. So the only edit is to dedent `public:` and `private:`. Declarations such as the constructor, `attach`, `transmit`, `setEcuBaud`, `occupyWire`, `toTester` and `notifyTester` keep their current text and indentation.

I could reindent the whole class body instead. That would bloat the change and hide real history, so I'm keeping it to the labels. This is purely cosmetic. It doesn't touch layout, access or overload resolution, so no new test is needed beyond the existing build and tests still passing. It is probably worth checking whether other classes in the project, or the formatter config, need the same adjustment so the style stays consistent.